When a document is encrypted or decrypted while it is copied, each stream's data has to be in memory as one block before it can be crypted. Very large streams, such as big images, are not meant to be loaded whole, so they cannot go through this path. I want such stream data crypted in pieces as it is written. The output must be byte-for-byte what the whole-data path produces, for RC4 and both AES strengths, in both directions. Damaged AES data (a broken last block, or padding that does not read) must come out as far as it goes, the same as today.

Today, stream crypting works on bytes that are all present. TObjectCrypt::CryptBytesInto takes the whole data. For RC4, CryptObjectText applies TRC4 in place over object.Text at object.Data.Start. That is fine for streams read into memory. It fails for a stream whose data the reader leaves in the file, behind a DataSource and DataOffset, because there is nothing in memory to crypt. I need something that takes the data in order, one piece at a time, and gives out exactly what the whole-data call would have given.

RC4 is easy because it is a running keystream. I keep one TRC4 and apply it to each piece. An empty key must leave the bytes alone, as the whole-data path does, so in that case I switch the method to Identity. AES-CBC is harder. Any piece can end partway through a block, so I carry the unfinished bytes forward and keep the chain block between calls. That needs a cipher primitive that crypts whole blocks and updates the chain, which is what AESCBCPiece provides in the cipher module. Encrypting writes a random IV first and adds PKCS#5 padding of 1 to 16 bytes on the last piece. The output length is therefore known in advance: the IV, the whole blocks of input, and one padding block.

Decrypting is where the real design choice lies. The writer has to know the output length before it writes the first byte, probably to set /Length. But that length depends on the padding, which sits in the last block. One option is to buffer the last block until the end, but then the length is not known in time. Instead, the caller reads the tail first. TailRange reports the last whole block and the block before it, which is its chain, or the IV when there is only one block. SetTail decrypts that one block and checks the padding bytes. CryptObjectText does this read through DataSource->ReadAt and passes on what it got, clamped at zero.

The edge cases have to match the whole-data behaviour. Trailing bytes short of a block are dropped, and the input is cut to the IV plus whole blocks before any work is done. If there are no whole blocks after the IV, or the key is neither 16 nor 32 bytes, the output is empty. A failed tail decryption also gives an empty output. Padding that does not read leaves the output at all the whole blocks. WellFormed is true only when the padding reads and there was no broken trailing block; empty input counts as well formed. A short tail read, meaning fewer bytes than the two blocks, leaves the lengths as the constructor set them. On output I clip each piece to what remains of the output length, which removes the padding however the pieces fall.

CryptObjectText returns WellFormed for this path. That mirrors the false it presumably returns for damaged data on the whole-data path, but I should confirm that. The writer still needs a look to see how it uses DataCrypt and OutputLength when it copies DataSource data. The security header now pulls in the cipher and encrypt headers for TRC4, kAESBlock and TCryptDirection.

The test needs a stream much larger than the piece size, with an odd length, and pieces that are not a whole number of blocks. It should run RC4 and both AES strengths, in both directions. The file should carry an /ID, and the IVs should come from a seeded random source, so that a piecewise copy can be compared byte for byte with a whole-data copy once the freshly made second identifier is ignored. It should also cover damaged AES data: a broken trailing block and padding that does not read.